The normal counter still reports "Staff exclusion is not available in this build", even when its switch is on and the build should include it. It should construct the staff exclusion part and expose it like the other optional parts. The queue counter stays unavailable.

Today OptionalPartsFollowTheirSwitches treats staff exclusion and the queue counter alike. It loops over both names and expects each to log "is not available in this build". So the test accepts a counter that never builds staff exclusion. The counter needs to build the part when its switch is on, log "Staff exclusion constructed", and return a non-null getStaffExclusion(), just as the pink patch part is checked now. The queue counter keeps its "not available" message, and getLineCounter() must still be non-null because queue counting also uses a line counter.

In the test I split the loop into separate checks, since the two parts now behave differently. One catch: has() is probably a substring search. If so, "Staff exclusion constructed" would also match the "TOF Staff exclusion constructed" line the test already expects. The text check alone then proves little, so the non-null getStaffExclusion() check is what really pins the change. I still need to look at how the counter decides availability and make the staff exclusion part respect its switch there.